When saving a player's level progress fails, the family is told why in the operating system's own wording, which is probably English and reads like a system message rather than the game talking. Anyone playing in another language sees text they may not understand, at exactly the moment they need to know what went wrong. A failed save should explain itself in the game's own translated words: that the player may not write the file, or that the disk is full. It should still name the file, report that nothing was written, and leave the existing file untouched.

Today `progress::writeLevel` returns a `LevelWrite` with `written`, `path` and `reason`. When the save fails, `reason` probably carries whatever the file layer reports, such as a `QFile` or `QSaveFile` `errorString()`, and that is the system's English. The album code is moving to `platform::FileProblem`. Its stored copies are now written by a `writeFile` that turns `errno`, or a `QSaveFile` error, into a `FileProblem` through `platform::fileProblemOf`. The same vocabulary should serve the progress file, so a failed save maps to a `FileProblem` and its reason becomes `platform::fileProblemText` of it. I still need to confirm how the progress save is written today, whether through our own descriptor code or through Qt, so that the original error number survives long enough to be classified.

Mapping into a small set of problems fits better than translating system strings. The system text differs by platform and locale. A fixed set of problems has fixed, translatable sentences, and the album already uses it. The main cases are permission refusals, which should become `NoPermission`, and running out of space, which should become `DiskFull`. Anything unrecognised falls to `Other`. The classification has to happen where the error first appears, whether that is the open, write, fsync, close or rename, because a later cleanup call can overwrite `errno`.

The test should pin down both named problems end to end. For the permission case, the file is made read-only (0444) inside a folder opened to everyone (0777), and the save runs in a child as the unprivileged user, because root would simply write the file. If the temporary folder's parents are closed to that user, the child reports that the file is out of reach and the test skips rather than fails. For the full disk, a 64k tmpfs is mounted over the program folder. The progress file is written there first, and then a filler file takes up the rest of the space. That needs root, so the test skips otherwise. A scope guard detaches the mount even if a check fails partway through.

In both rows the test checks five things. The child exits with 0. `written` is no. `path` equals the file's path passed through `QDir::toNativeSeparators`. `reason` is exactly `platform::fileProblemText` of the expected problem. Comparing against that function, not a literal sentence, keeps the test independent of the current translation. The file must still read "2\r\n" afterwards, so a failure never damages the saved progress.

The test file needs the `FileProblem` header and `<sys/mount.h>` for `mount` and `umount2`. Beyond the progress writer itself, I should look at whoever displays `reason`, in case it adds the path or its own wording around it.